The journal entry line grid and the opening balance grid each handle keys their own way. Tab and Enter don't reliably move to the next cell or add a line after the last one. In the opening balance screen, the totals only update once a cell is committed. Both grids should share one consistent set of entry keys: Tab or Enter to the next cell, a new line after the last, F2 for the account or cost-centre picker, and Escape to drop a cell's edit. The opening balance totals, plus a shown difference, should follow the amount as it is typed.

JournalLineGrid derives straight from QTableView. Its own keyPressEvent handles Insert, Down on the last line, Ctrl+Delete and Escape for the line in edit, then falls through to QTableView. Entry keys like Tab or Enter to advance, appending after the last cell, and F2 for the picker are not shared with the opening balance grid, which is a plain QTableView. I'm moving the common data-entry behaviour into a shared EntryGrid that both use. I'm not duplicating key handling in each screen, because they would drift apart. The journal grid will derive from EntryGrid and forward its unhandled keys there. It will override AppendRow to call AppendLine, so "new line after the last cell" goes through the journal's balancing append and its Editable check.

AppendLine currently commits an open editor by hand (state check plus commitData). I'll use the base's CommitOpenEditor instead. If the value is refused, the error is shown and the cell keeps what the line holds. The header comment needs to distinguish Escape inside a cell from Escape outside one. For the opening balances, setData should emit dataChanged across both the debit and credit cells, because setting one clears the other. The delegate's editorTextEdited will feed ShowTotals with a pending amount, and a new difference label will show alongside the totals. Tests should cover Tab and Enter advancing, appending after the last cell, and totals and difference tracking typed text before commit. The shared test helpers move to a common fixture.